Once the grid's view info has laid the view out, for example after a resize, a row count change or scroll bars appearing, the controller's kept positions (the top record and the horizontal scroll position) can be left pointing past what the new layout allows. The grid should bring them back into range after every layout. The grid site should also be able to claim dialog keys such as Tab, Enter and Escape instead of the form taking them.

Today TuiCustomGridViewInfo::CalculateInBounds lays out, and afterwards AfterCalculating only updates the scroll bars and redoes the layout when the client area changed. Nothing tells the controller to check its top record or horizontal position against the new layout, so those values can fall outside the valid range. I want a hook in the controller base: a protected virtual CheckCoordinates, empty in the base, for each view's controller to override. AfterCalculating calls it through a public CheckCoordinatesGuarded. That call happens inside the try block, while FIsCalculating is still set. The scroll-bar relayout moves into a separate RecalculateForScrollBars, which runs after visibility is restored.

Clamping can itself start another layout, which would call back into the check. So the guard needs a flag, FIsCheckingCoordinates, that is reset on both the normal path and the exception path, and IsCheckingCoordinates lets subclasses query it. A test should confirm that a nested layout during the check does not re-enter it, and that the flag is cleared after a throw. The second need is that the site has to answer CM_WANTSPECIALKEY. For that I add a virtual WantsDialogKey that returns false by default, so the base behaviour stays the same.